The program that saves a picture of each window and printout captures the results window and its printed page, but not the new debt-free plan window that the results window's "Debt-Free Plan" button opens. So there is no picture of it for review, and nobody notices when its layout or printout breaks. It should be captured the same way as the others, with a set extra payment: once showing all payoff orders compared, once with a single order chosen and its debts stacked, and its printed page too. A failed capture should make the run exit with an error, as for the other windows.

Right now, after the results window, main clicks its print button, saves the printed page as "printed-results" and closes the window. Then it returns 0 or 1 depending on whether every save worked. The plan window comes up only through the results window's cmdPlan_Click. That calls frmDebtFreePlan::Open, which probably runs the window as a modal dialog. Driving it through that button would block this program, so I'll build the window myself instead. I read the debts from main.vsDebtList() with ReadPlanDebts, then pass a DebtFreePlanSetup with those debts, the dialogs object, an extra payment of 100, and the list name from Text5. That gives the same inputs the button would give, without the modal loop.

I'll make three captures. First the window as it opens. Then I set cboOrder to index 2 and save again under a "lowest-balance" name. I still need to check that index 2 really is the lowest-balance order in that combo box; if the order of its items changes, the file name will be wrong without any error. The printout follows the pattern the results window already uses: point the dialogs at a "printed-plan.pdf" path, click cmdPrint, and turn the PDF into a page image. Each result is folded into ok, so a failure shows up in the exit code. findChild returning null would crash the program rather than fail cleanly. That is the same risk as the existing button lookups, but it does tie this program to the object names cboOrder and cmdPrint. I'll wrap the plan in its own block so the window is destroyed before main returns.

The new headers are needed, and I'll put the includes back in alphabetical order while I'm there. The DebtCalcSetup line only gets reformatted. A run should leave the frmDebtFreePlan, frmDebtFreePlan-lowest-balance and printed-plan images in the folder and exit 0.